The colour-sampling option (444, 422 or 420) only affects JPEG results. AVIF and HEIC results ignore it and take whatever chroma their encoder picks. The same option should set the colour sampling of AVIF and HEIC output too, so users get matching sampling across formats.

Right now encodeHeif takes a bare int quality. The caller passes jpeg.quality from its JpegSettings and drops jpeg.sampling, so the --sampling choice never reaches libheif. I could add a separate ChromaSampling parameter. Passing the whole JpegSettings instead keeps the two formats in step: the caller already holds that struct, and any later setting can follow without another signature change. So the header now includes JpegWriter.h, and its comment says the colour is sampled as for a JPEG. In the implementation I map ChromaSampling onto libheif's "chroma" parameter string, with 420 as the fallback, and check the call like the quality call.

Other changes follow. The option's help text should name AVIF and HEIC. Both encoder dispatch cases should pass jpeg whole. Tests that call encodeHeif have to pass a JpegSettings; an empty {} should probably mean the defaults. A test should pin down that the 444 and 422 choices reach both the AV1 and HEVC encoders without libheif refusing the parameter.